When the collect dialog downloads from the newer logger model, the download opens its own window where the user works and starts its own transfers. The dialog still treats the whole run as one job tied to itself, which wrongly wraps that separate window's activity. Only the classic download should be bound to the collect dialog.

Today ButtonCollectClick creates a UserJob bound to the dialog for the whole call to RunCollect, whatever the model. That suits the classic download, which serves this dialog's events while it runs. The newer logger's path is different. It opens a window of its own, the user works there, and that window's transfers are the real jobs. Keeping a dialog-bound job alive around it probably nests or misattributes those jobs. I read the model from PanelDev once into a string. It sets whether a job is created, and the same value goes to RunCollect. I hold the job in a std::optional and emplace it only when the model differs from NewerLoggerModel. Making it conditional inside RunCollect would split the job's scope from the dialog that owns it, so I keep the decision here.

The comparison is an exact string match. Any other text, including an empty panel, still takes the classic path with a job, as before. In the same spirit, OutputCommands::Relatrios1Click drops its bare UserJob, probably because the work it starts holds its own jobs. The other places that create a UserJob still need a look. A test should check that the classic model still runs under a dialog-bound job and that the newer logger model does not.